The file-system layer should let callers get each file's size, times and identity while listing a folder, so they don't have to look up every file on its own. Looking up a missing file should report that nothing is there instead of raising an error. Callers also need a way to rewrite a file only when its content would actually change. All file systems, including the test doubles, have to offer this.

The FileSystem interface now drops fileVersion, which raised kFileNotFound for a missing file, and adds three pure virtuals. fileFacts returns an optional FileFacts instead of raising. listWithFacts returns the listed files with their facts from one listing. replaceFileIfDifferent returns whether it wrote anything. Every concrete implementation has to follow, or it stops compiling. PosixFileSystem and the dry run are being updated. This test double, UnusedFileSystem, is the one that exists to fail on any call.

So I mirror the new signatures here and keep the pattern the double already uses: each override just calls fail(). I remove fileVersion rather than keep it, since the base no longer declares it and its override would not compile. The bodies return nothing, which probably only works because fail() does not return; that is worth a quick check. No new test is needed for this file. What it has to keep guaranteeing is that any test handing it out and then touching the file system, including through the new calls, fails loudly.